When an image is widened to doubles inside a call, the call's memory claim keeps counting that buffer as still to come after it is allocated and filled. Other concurrent calls then see the claim twice: once in the lower available figure and again as outstanding. They can be refused memory that is actually free. The widened buffer should stop counting against others once it is written.

Today `widened` calls `require_memory` for n doubles when `storage` is too small, resizes the buffer, and fills it through the parallel row loop. Nothing tells the call's claim that this part of its own working set now sits in memory. The buffer shows up in the available figure, yet the claim still counts it as untaken. Other calls checking `require_available_memory` are pushed toward refusal for no reason. The fix is to record it with `record_taken(ClaimPart::Own, n * sizeof(double))`. The bytes belong to this call alone and not to a shared build.

I record only when the buffer is fresh, meaning when the size check triggered `require_memory`. A reused buffer that was already large enough was never checked again, so there is nothing new to record. I record after the fill and not at resize, because untouched pages take no memory. I am not switching to `parallel_write`, because this loop is per row with a grain of 16.

A test should confirm that after widening, another call's check sees the claim smaller by n doubles. It should also confirm that a second widening into the same storage records nothing.